When dependencies are shown on the Functions and Tables pages, the left-hand list (search box, grid and its buttons) stays on screen and takes space. It should hide while dependencies show, so the dependency view gets the room.

Right now TFunctionsPage builds its left panel as a local named "pnlFunctions" in the constructor. The search box, grid and buttons are parented to it, but the page keeps no pointer to the panel. TTablesPage does the same with "pnlTables". Whatever switches to the dependency view can reach SearchBox() and GridView() through accessors, but not the container. So the ways to hide the list would be to hide each child one by one, to look the panel up by object name, or to take the parent widget of SearchBox(). All three are fragile. If the panel stays visible and empty, it also keeps its width, kListWidth, and still takes up space.

I'll keep the panel in a member, pnlFunctions_ and pnlTables_, assigned where it is created. I'll expose it through ListPanel() on both pages so the caller can treat them the same way. The caller that shows dependencies still needs a look, so it hides ListPanel() on entry and shows it again on exit. A test should check that ListPanel() returns the object named "pnlFunctions" or "pnlTables", and that it is hidden while dependencies are shown and visible again afterwards.